The updater's commit is slow and makes the window unresponsive, and a recovery or update can go wrong in several ways. Every move flushes its directories, so an update of many files crawls while the window handles no messages. A recovery after a crash deletes whatever archive sits beside the program, even one that is not the archive it staged. A stale "main.exe" left beside a renamed main program can later be put over the program. Directory attributes held in the archive are ignored. The reserved-name check both misses "update.log" and refuses harmless names like ".update-notes.txt".

Today the commit's MoveStep renames one file and then flushes both the target's and the source's parent directories before the next move. The unzipper also flushes every file on close whenever the setting asks for it. On Linux, one flush of the file system would make every staged file durable at once, so the per-file and per-move flushes are mostly wasted. They also stretch out the period in which the program directory is half old and half new. I want three flush points: the staged files are durable before the journal says "committing", then the renames run back to back, then each directory that was touched is flushed once before "committed". A roll-back gets the same three points. The correctness rests on journaling file systems keeping renames in order. I'll write that dependency into the header, together with what FAT and exFAT can show after a power cut, and why no copy of a file is ever lost there either.

The staged files have to be watched from before the first byte is written, so that the final flush reports any write-back failure that happened along the way. For that reason Commit takes an optional platform::FileSystemFlush created by the caller before extraction, and starts its own watch when given null. During a long commit, roll-back or clean-up, the window also needs to handle its messages. I'll pass a pump callback through Commit, RollBack and CleanUp, and document that it must not touch the program directory.

Recovery currently deletes the archive in the "committed" clean-up without knowing where it came from. If a newer archive has been dropped in meanwhile, it is lost. The journal therefore records the archive's size, DOS date and time, and SHA-256, on a new "archive" line. The clean-up deletes only a matching archive. Any archive under a journal without an identity, meaning one written before this line existed, is kept for the next run, which is acceptable because applying an archive twice ends in the same tree. Old journals must still read, so the new lines are optional. A test should round-trip a journal with and without them.

A "main.exe" already in the program directory, next to a main program of another name, is stale, and the relaunch could put it over the program. PlanMoves will retire it into the backup. I'll express that as a file move with an empty staged path, so that roll-back restores it like any other old file.

Directories that the archive stores as entries of their own carry attributes that are dropped today. I'll collect those directories from the unzipper after extraction and store them on "stored" lines, and PlanMoves keeps only those the staging directory actually holds. Commit then applies their attributes. A roll-back does not restore the attributes of directories that already existed, and the header will say so plainly.

The reserved-name check probably refuses anything that starts with ".update-", and it does not cover "update.log". I'll switch to the exact top-level names, compared without regard to letter case. The test should confirm that ".Update-Journal.new", "UPDATE.LOG" and "update.log\x.txt" are refused. It should also confirm that ".update-notes.txt", ".update-stagingx\a.txt", "update.log.old", and the reserved names inside subdirectories are all accepted. CleanUp with an empty archive name should delete no archive, and I'll add UpdateCommitted so that callers can ask the journal's state.